Listing a folder of FLAC, M4A (AAC/ALAC), Ogg Vorbis or Opus files currently sends every non-MPEG file through FFmpeg's probe just to fill the sample rate, channel and duration cells. FFmpeg then gets loaded even when TagLib, which already reads these files' tags, could supply the same stream facts. The wanted result is that these common formats get their stream cells without FFmpeg. Listings of MP3 and FLAC should never load it, while rarer formats such as WAV still use it.

Right now ReadStreamAndTags sends MPEG audio to ReadMpegAudio. Every other file goes to ProbeAudioFile and then, unless the probe finds MPEG audio, to ReadOtherAudio, which opens TagLib's reader of the right kind for the tags. So for FLAC or Opus the file is read twice, by FFmpeg and by TagLib, and FFmpeg has to be mapped even though TagLib's audioProperties already know the rate, channels and length.

I'll add a private ReadByTagLib that runs before the probe and returns false when it has written nothing, so FFmpeg still decides otherwise. It looks at the file's first 64 bytes to pick the container: "fLaC" or "OggS", and then for Ogg the codec name in the first page's identification packet. It does not trust the extension. A FLAC file behind an ID3v2 tag goes to FFmpeg. When the TagLib file is invalid, or its properties lack a rate, channels or length, the result is false. For FLAC a zero STREAMINFO sample count also gives false, since that count is the one exact length. Other formats only have a millisecond length, so I derive the frame count from that. The AudioFileInfo built here has to look like what the probe gives, with the same channel folding to 1 or 2.

To avoid opening the file twice, ReadOtherAudio gains an optional TagLib::File* and reuses it when given. That needs a forward declaration of TagLib::File in the header, and the header comment has to be updated. For tests, I want the listed length compared against FfmpegAudioSource's decoded length. FLAC should match exactly, and the others should match within codec priming slack. A CLI test under LD_DEBUG should show that MP3+FLAC leaves libavformat unmapped and WAV maps it.